The tests that run an example each copy its inputs into a temporary directory in their own way. The long-term test copies top-level files and makes an `out` folder by hand, while the storm-drain base copies the whole tree recursively. Both should prepare examples the same way.

Today `run_example_to` walks `PLUVO_EXAMPLES/long_term` with a `directory_iterator`. It copies only regular files into the temp dir and then creates an `out` subdirectory before adding `END_TIME` to `long_term.prj`. Elsewhere, `write_drains_base` copies `storm_drains` with `fs::copy` and `recursive`. That pulls in whatever subdirectories the example folder holds, probably including leftovers from earlier runs, and it does not make sure an output folder exists. Two routines doing one job like this will drift apart.

I want one shared helper, `copy_example_inputs(from, to)`, in `example_copy.h`, and both places should call it. It has to do at least what the inline loop did here: copy the input files and leave an `out` directory ready. Otherwise `run_pluvo` on `long_term.prj` probably has nowhere to write. The helper takes string paths, so I pass `std::string(PLUVO_EXAMPLES) + "/long_term"` and `dir.path()`. Dropping the `fs::path` build-up is harmless. The check is that the long-term tests still exit with status 0 and the drains-based tests still build their base.